Test and benchmark helpers are copied between files. The helper that reads one part of a saved xlsx workbook exists twice: once as a static member of the xlsx save test fixture and once as a free function in the saved-sheet XML test. The benchmarks likewise each carry their own copies of the /proc/self/status reader, the peak-memory reset and the direct libxlsxwriter writer. The copies can drift apart, and any fix has to be made in every one. Each helper should be defined once and shared by every test and benchmark that needs it.

Right now XlsxSaveTest has a static PartOf. It runs "unzip -p" on the workbook path and the part name through popen, reads the pipe in 4096-byte chunks and returns the text. If popen fails it returns an empty string. The saved-sheet XML test has a free function with the same logic. The two benchmarks have the same kind of duplication, but in different forms: one has StatusKiB and an inline clear_refs write, and the other has ResidentKiB plus ResetPeak. Both also hand-roll a libxlsxwriter loop that types the cells.

In this file I drop the fixture's PartOf, include a shared support header, and call testing::PartOf at the two places that use it, the sheet-name test and the escapes test. The shared version has to behave exactly like the old one, including returning an empty string when unzip cannot run. SheetAndStylesAreTheKeptOnesByteForByte asserts that the result is not empty, and these tests only search its text. I considered keeping the fixture method as a thin wrapper, but that would just add a layer. A free function in a testing namespace serves fixture-based and plain tests alike.

Inside namespace gridkit, the call needs to resolve to gridkit::testing and not ::testing from gtest. That depends on where the header declares it, so I need to check that. I also need to check that the build links the support sources into every test binary that includes the header. The existing assertions stay as they are, because the behaviour they exercise does not change: the thirty-first character cut must fall on a character and not a byte, and the escape cases must still appear inside <t> elements.